The tick and step unit tests (roundStep, tickText, numeric ticks) are not laid out the way the project's automatic formatter would lay them out. Several initializer tables and one long conditional expression break lines and align columns by hand, so running the formatter over the file rewrites them. That makes unrelated edits pick up noisy whitespace churn and can trip a formatting check. I want the file to match the formatter's output exactly, without changing any test case, expected value or assertion, so it stays clean under the formatter from now on.

The file holds table-driven tests for the axis tick helpers. OneTwoFiveTimesAPowerOfTen feeds a list of least/step pairs through gui::roundStep and checks gui::nextRoundStep. DecimalsFollowTheStep checks gui::tickText against value/step/text triples. The numeric tick tests build tick sets for ranges and pixel lengths and check spacing. The logic is fine; only the layout is wrong. The formatter's column rules differ from how these tables were packed and aligned by hand.

The first problem is the roundStep cases array. It has seven entries on the first row and five on the second, with uneven padding. The formatter wants an aligned grid, six entries per row, so that {1.0001, 2} starts the second row under {0.013, 0.02} and each column lines up. I keep all twelve pairs, including the edge inputs 0, -1 and infinity that map to a step of 0, in the same order.

In the tickText table the first column carries one space too many after its widest entry. Tightening it by one character changes nothing else. The strings such as "0.000002", "2e-06" and "1.2e+08" stay exactly as they are, because they are the substance of the test.

In the NumericTicks table one entry, the -0.09 to 0.5 range at 600 pixels, has a nested list of twelve labels that cannot fit beside its scalar fields. Once the list breaks, the formatter puts each of the leading fields, -0.09, 0.5, 600 and true, on its own line. The label list follows on a continuation line. That looks less compact than the hand packing, but fighting it with format-off markers would leave a special case in the file. I'd rather accept the tool's output so the file round-trips cleanly.

The spacing check in EveryRangeGetsReadableTicksInsideIt has a `needed` value defined by a ternary. It is currently split across three lines with the `?` and `:` branches deeply indented. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, since it fits the column limit that way. The expression is unchanged: for horizontal axes it is the mean of the two labels' sevenPerChar widths plus 10, otherwise 16 plus 10. The EXPECT_GE tolerance of 1e-6 and the EXPECT_NE on adjacent labels also stay as they are.

No other code needs to change for this. Nothing else should rely on the whitespace, though the project's formatter settings are worth a quick look to confirm these are the layouts they produce. No new test is needed because no behavior changes. The check is that every test in the file passes exactly as before, and that running the formatter on the file afterward leaves it byte-for-byte unchanged.